In Brannock, the joystick polling timer (Timer1) keeps running even when neither player has a gamepad enabled. Its tick then reads nothing, yet while a game is paused it still wakes the loop 52 times a second. It should run only while at least one player uses a gamepad.

Today the desktop app keeps `app.joystickTimer` running and calls `pollJoysticks` on every tick. That forwards to `pollPadJoysticks` with Brannock's settings. If neither `settings.players[0].useGamepad` nor `settings.players[1].useGamepad` is set, the poll has nothing to read, and the tick only wakes a paused loop for no reason. I'll have the Brannock program report whether joysticks are in use through a hook on `DesktopProgram`, checking both players' `useGamepad` flags. The shared desktop code can then start or stop the timer from that answer. The desktop side probably has to re-check the hook whenever settings change, not only at load, and that wiring still needs a look.

The test is in the BrannockTimers suite. It plays the demo game and checks that the timer is inactive at first. It then turns on player 2's gamepad and checks the timer becomes active a few passes later. Last, it turns the gamepad off and checks the timer goes quiet again, so both directions of the toggle are pinned down.